The readers report a failed read only through per-format global error flags, such as `abf.ABFReadError` with `abf.ABFReadReason`, and often give no reason at all. Callers, including the ABF benchmark, need each header or data read to return whether it succeeded and a readable reason. That way, failures can be reported without digging through globals.

At present the read functions return void. In this benchmark, `ReadAndScale` calls `ReadABFHeader(f.bytes(), h, 2)` and then checks `abf.ABFReadError`, passing `abf.ABFReadReason` to `state.SkipWithError`. Other readers, such as the DDF and CNT parsers, only set a flag, and some give no reason. I want each reader to return a status value with an `ok` flag and a `reason` string, built by `Ok()` or `Fail(...)`, so that every failure path names its cause.

For this benchmark, the status returned by `ReadABFHeader` replaces the global check, and `status.reason` goes to `SkipWithError`. The error flags stay set alongside, so code that still reads them probably keeps working. The parallel-read test still expects `abf.ABFReadError` to be 0 but prints `status.reason` on failure. I also need to move the `support/abf_writer.h` include into sorted order. Tests should pin that a bad or empty file gives `ok` false with the expected reason text, and that a good file gives `ok` true.